Importing a calendar with thousands of events means adding thousands of pending notifications, and today each one rewrites the whole pending list on disk. That is slow, and a program killed mid-import leaves a half-applied list. The app needs one call that drops some pending requests and adds many new ones in a single write. Each request should be judged as add() judges it today, with refused ones reported individually rather than sinking the rest.

Right now add() validates one request, copies m_pending, drops any entry with the same identifier, appends the request if it fired less than a minute ago or fires later, and saves the file. A loop over add() for an import is therefore quadratic in list work and does one write per request. It also cannot be atomic. So I'm adding replacePendingRequests(identifiers, requests) and making add() a one-element call to it. add() throws on the single refusal text, and the per-request checks move into a const refusal() helper that also hands back the firing instant. Role and authorization failures still throw up front and change nothing.

Edge cases: a later request with the same identifier wins, as sequential adds would. A past-dated request is accepted with an empty refusal text but not kept. Even so, it still removes the earlier pending request with that identifier. The check also has to reject 31 April, which the calendar rolls over into May. I'll use sets and one pass so the cost stays linear. Tests should pin down order after a restart and as the agent sees it, a single pendingRequestsChanged signal, and the exact per-index refusal texts.